Several source files, including the evidence text code, have lines that run past the column width the project now wants, so the formatter reports them and they are hard to read side by side or in review. The long lines are calls, index expressions and long message strings. I want every affected file reformatted to fit the narrower width, with no change in behaviour. In particular, the text of every message the user sees must stay word for word the same.

In this file, EvidenceCarrierText and EvidenceDetail build user-facing sentences about the evidence figures. Several lines run past the width: the lookup into kWheelClassifications, and the long string returns in EvidenceDetail. Those returns cover the no-spins message, the strong-alarm message, the alarmSpin branch and the closing "highest so far" sentence. The other files have the same problem with lcm calls, LogGamma sums, z-score lines and the binomial complement. This is purely a layout issue. The formatter's line limit has probably been lowered, and the existing code predates it.

I'll rewrap to the formatter's style rather than rewording messages or adding helper variables. Rewording would change what users read, and new locals would be a behavioural edit disguised as formatting. Breaking at operator boundaries, after `=`, and inside call arguments keeps every expression's evaluation identical. For string literals, I'll split one long literal into adjacent literals, such as "...at most 1 " followed by "time ". The compiler joins these, so the text is unchanged. The risk is at the split points: the trailing space has to stay on one side, or words run together or get doubled spaces. The "highest so far " / "is " split needs the same care. I'll also keep the ternary in the binomial pValue line and the `&&` condition in ClassificationWithoutStrongest exactly as they are, only wrapped.

Any test should pin the exact strings EvidenceDetail returns in each branch: zero spins, strong alarm, alarm, past alarmSpin with peak, and the default. That way a lost space at a literal split shows up. Beyond that, the numeric outputs of the evidence and verdict code should be unchanged, which existing tests probably already cover.